Callers can ask whether any view is sliding, but not which views are. Code that needs to act on the animating views, for example to redraw or inspect only those, has no way to get them. Expose the set of views currently animating, and give the yes/no query a name that matches it.

Today the header offers anySlideRunning, which returns whether the slides table is non-empty. That table already maps each animating view to its slide, but nothing outside the file can list those views. I'll add animatingViews, which walks slides() and returns the keys as a std::vector<id>, so the header needs <vector>. I'm also renaming anySlideRunning to anyAnimating so the two queries read as a pair. Both report on the table as it stands, and the comment ties that to the clock's current time. I should check elsewhere whether finished slides are pruned before these are called, or whether a stale entry could be reported.

Renaming means every caller has to change. Recording::mayHaveChanged is one. I'll search for other uses. A test should start two slides and check that both views come back, and that after they finish the list is empty and anyAnimating is false. It should also check that an unanimated view is never listed.